When a header section in the enhanced list view is too narrow to fit both the sort arrow and the caption, the caption gets squeezed into whatever room the arrow leaves. It should keep its natural width so the section edge clips it and the arrow is what gives way.

In DefaultDrawHeader, box is shrunk by the arrow's width plus ArrowGap from whichever side the arrow sits on. The shrink is clamped with min/max, so box never inverts. The caption is measured with CalcTextRect, and then width is taken as the smaller of the measured width and box.Width(). When the section is narrow, that cap makes the caption rectangle shrink to fit beside the arrow. The text is then cut or elided inside a space it does not really need to share. What I want is for the caption to keep priority.

I'll drop the cap and use text.Width() directly, so the text rect starts at box.Left, or ends at box.Right for right-justified captions, and may run past box. Only the section clips it. I'm adding a comment saying that in this case the arrow is left out. Whoever draws the arrow probably has to skip it, or be covered, when the caption overlaps its spot. That still needs a check, because painting it over the text would look broken. A test should use a section narrower than caption plus arrow, for both left and right alignment, and check that the caption rect keeps its measured width and that no arrow shows.